When Pelorine is installed, the program cannot find its engine. The engine belongs in the installation's private program folder (libexec/pelorine beside bin), but today it is only looked for beside the program. The lookup has to work both in the build tree and in an installed layout, and the help page should be found the same way.

Today the paths interface's enginePath returns the weakly canonical path of "zelvic" in programFolder and nothing else. That only fits the build tree. An installation probably puts the engine under libexec/pelorine, so the running check and the launch look in the wrong place. The help start page has a similar split. MainController::helpStartPage prefers folder + "../share/pelorine/help/index.html" when that file exists and otherwise falls back to help/index.html beside the program. So the engine and the help follow opposite rules, and the layout knowledge sits in the controller. I want one rule, owned by the paths interface: use the file beside the program if it is there, else use the installed location relative to bin. Both results should be canonical where possible, because the running check compares exact text.

For this, the interface gains a helpStartPage. MainController drops its own version and calls services_.paths.helpStartPage() in openHelp and in the website command. The fake paths implementation used by the tests, and the controller test's link expectation, move to the new call. The Linux implementation should take the relative install folders from build-defined macros, with defaults, and use a shared helper. The help file may be missing, and openHelp already reports that case. The Linux tests should pin down both layouts, the build tree and a usr/bin install, for the engine and for the help. The existing /opt expectation for the engine becomes libexec/pelorine/zelvic. Canonicalisation through a symlinked program folder must still hold.